The export-BMP benchmark compares the real export against a bare-Qt floor. Its floor side does not yet write the target the way a careful Qt program must: it relies on QSaveFile's commit and would replace the old file even when syncing fails, such as on a full disk. The floor should make sure the bytes are on disk before replacing the old file, so the comparison stays fair. The header should also say which files each side syncs.

In floorSteps the picture is encoded into a QBuffer as BMP, and a QSaveFile is opened. If the write returns the full byte count, commit() runs. commit() does sync, but a failed sync does not stop it from renaming over the old file. So a program that must hear of a full disk has to sync on its own. The export side probably syncs its target through the project's shared replacement routine, which the PDF writer now also uses. That means the floor is doing less work than the user's path and is not a fair bound. I'll require file.flush() and then ::fdatasync(file.handle()) == 0 before calling commit(). That needs unistd.h. I leave the temporary bitmap unsynced on both sides, because it is read back at once and never kept, and I'll say so in the header.

One edge case: the old PDF code tolerated EINVAL from fdatasync, while here any nonzero return skips the commit. For a benchmark on an ordinary filesystem that should not matter, but it is worth a look. When the check fails, the QSaveFile is simply destroyed without commit, so the old target is left alone. A check should confirm that the benchmark still writes a target that reads back identically to the export side's output.